Only the lobby test fixture sets the direct-message listener to a free port, so other tests that start a client can still take the members' own port. If a member's client on the same machine enters a lobby during a test run, it cannot listen. Every test in the run should keep off that port.

Today the LobbyHarness fixture sets MARVANE_MESSAGE_PORT to 0 in SetUp and clears it in TearDown. That only covers tests built on that fixture. Any other test in the program that starts a client, and tests that run after TearDown has unset the variable, fall back to the members' fixed port. A member's client on the same machine then cannot listen there while the tests run. I'd rather set the variable once in the test program's main, beside the other environment set-up, before QApplication is built. The fixture then drops its own set and unset, and the whole run uses a free port.

A test that changes the variable has to put it back to 0, not unset it. Tests should check two things. First, entering a lobby in a test never listens on kDirectMessagePort. Second, a port held by another program is logged as Err_RecMsgWinsock_Listen and is tried again on the next entry, which then receives a member's message.